Named constants in this codebase use lowercase snake_case, which makes them look like ordinary variables and functions. Examples are the browser host's token size, request body cap, worker count and keep-alive timeout, the fetcher's thread cap, the DeepSeek defaults and the JSON depth limit. A reader cannot tell at a glance that a value is a fixed compile-time constant. The wanted outcome is one consistent constant style across the project, with a k prefix and CamelCase. The renaming must not change any value or behaviour.

In the browser host file, the anonymous namespace holds four constexpr values: token_bytes (32), max_request_body (16 MiB), worker_threads (64) and keep_alive_seconds (5). The BrowserHost constructor uses token_bytes for random_hex. install_routes uses the other three for the thread pool factory, set_keep_alive_timeout and set_payload_max_length. In those call sites the lowercase names read like locals or members. The long comment that explains the 64-worker sizing also refers to keep_alive_seconds by name.

I'm renaming these to kTokenBytes, kMaxRequestBody, kWorkerThreads and kKeepAliveSeconds. The values, types and constexpr-ness stay exactly as they are. I'll also update the comment's mention so the prose points at the real identifier. Rewording the comment to drop the name would lose the link between the explanation and the value. The same convention goes across the other files that declare such constants: max_fetch_threads, the DeepSeek base URL and model defaults, max_model_list_bytes and max_json_depth. For max_json_depth, the default argument of json_nesting_exceeds and the parse_json doc comment need updating too.

The header constants are inline and visible outside their files, so every user of them elsewhere has to change in the same step or the build breaks. I still need to search the project for leftover uses, including tests and comments. Nothing new needs testing. The existing suites should pass unchanged, and a clean build is the main check that no old name is left. A stale name in a comment would not break the build, so a text search for each old name is worth doing as well.